The About box test only checks that the product title, copyright and warning labels carry the right language strings. It never checks that those strings can actually be read. A long or translated notice can wrap past the bottom of its label, or run wider than it, and be silently cut off, and the test still passes. I want the About test to fail whenever one of these three notices does not fit its label while the dialog is open. That way a clipped notice shows up in CI instead of being found by a user.

Today AboutShowsTheTextsOfTheLanguageAtEachOpening installs a modal hook that reads the caption and the window strings of lblProductTitle, lblCopyright and lblWarning, plus the OK button text, and compares the label strings with LangText and the button text with "OK". Equality of text says nothing about layout. A static control wraps its text at its client width and clips whatever falls below its client height, so a notice can be correct and still partly invisible. Nothing in the test measures that.

I'll add a small helper in the test file that measures a label the way it actually draws. It takes the label's client rect, gets the control's own font through WM_GETFONT and selects that font into the label's DC. It then calls DrawTextA with DT_CALCRECT and DT_WORDBREAK at the client width. DT_NOPREFIX is there so an ampersand isn't treated as a mnemonic and shrink the measurement. The check passes when the needed height is within the client bottom. It also compares the needed width, because a single unbreakable word longer than the width makes DT_CALCRECT report a wider rectangle, and that too is a cut-off. I restore the old font object and release the DC afterwards.

The measurement has to run inside the modal hook, while the form is created and sized, and before the label strings are read. The result goes into a flag that the test asserts after the existing equality checks, with a message saying a notice is cut off. A single combined flag is enough for now. I check it only for the first opening. The test later changes the title and OK texts and reopens the dialog, but the labels I measure aren't among those changes. If the assertion fails, the fix is in the form's label sizes or texts, not in the test.